When the speaker's settings change (account, org, server) or the room changes, two things go wrong. A session cookie saved for one server still counts as signed in after switching to another server. And changes the service failed to take for the old place could still be sent later. The wanted outcome is that a session from a different server counts as not signed in, so the speaker signs in again. Pending catch-up from the old place should be dropped, so nothing stale reaches the new one.

Today applySettings decides whether the speaker is signed in by reading the raw "session" file and trimming it. Before that, it resets openCheckAt, showing and index. roomChanged does the same reset. The cookie store now records which server a cookie came from, and Private::cookie() returns nothing unless that server matches Settings::server(). So applySettings should ask Private::cookie() instead of reading the file directly. Otherwise a cookie bound to another server would pass this check while isSetUp and the tick reject it. If I kept reading the file here, the two checks would disagree.

The watcher is also gaining a list of things owed for later catch-up. Those entries belong to the old account or room, just like what was sent. So both applySettings and roomChanged should call forgetOwed() next to the existing resets, and I'll widen the comment to say so. The job chains stay untouched. Tests should pin down two cases: a blank cookie and a cookie from another server both give "Not signed in". Owed items should probably not survive a room switch.